The signal-reading method is spelled three different ways across the code. There is a bare integer (1 or 2) in journal records, SignalMethod in sampling, and report::Method with kPercent/kLevel in reporting and notifications. Callers keep translating between them by hand. We want one shared method type used everywhere, including the journal record tests, so the meaning cannot drift.

In the journal record tests, JournalRecord::method is an int today. The tests set it to 1 and expect 2 after reading a row whose method column holds "2". Other callers show the same split. The metrics and notification tests map an int or report::Method onto SignalMethod through ternaries just to call SampleOf. Every such mapping is a place where 1 and 2 can be mixed up. I am making a single Method enum, with kWirelessTool and kSignalStrength, the one type. I am not keeping the int and adding helper conversions, because that leaves the translations scattered. The record's method field becomes that enum, and these tests move to the enum names.

The file format must not change. The CSV still holds "1" and "2", and the metrics still print method="1"/"2". So the writer and reader probably need explicit conversion at the column boundary, and an unknown value in the column still needs a decision. The tests should pin that a written kWirelessTool record reads back through the column names. They should also pin that a feed split across blocks with method "2" yields kSignalStrength.